The test that checks every text box of every dialog builds its own list of windows. It takes the registry's forms, then appends the shell windows and pickers by hand, and it includes each of their headers. Any other test that wants to visit every window of the program has to copy that list, and a window added to the program can be missed in one copy but not another. I want one shared list of all the program's windows that tests can take as a whole. That way this test and any later ones cover the same set without repeating it.

Right now the text-box test defines a MakeWindow function type and a small template, made<Dialog>. It fills a vector of name/factory pairs, first from FormFactory::registeredNames(), with each entry creating its window through FormFactory::create, and then with explicit entries for frmLogin, frmBaseEnvCfg, frmAbout, frmBBS, frmSelectType, frmSelectDpt, frmSelectDate, frmClientSelect, frmPreView and frmFilePathShow. Because of that list, the test includes ten dialog headers plus FormFactory. None of this is about character limits. It only answers the question "which windows does the program have", and that answer belongs in one place.

I'll move that enumeration into a test helper under tests/app that hands back all the windows. The test then becomes a single call, ProgramWindows::all(), stored in a const local. I'm using a shared helper rather than a macro or a copied block. A helper can be included by any test and keeps one authoritative list. The dialog headers and the FormFactory include go with it, leaving this file with only what it uses to enter text and read limits.

The helper has to keep the exact shape the loop expects: pairs of a QString name and a callable that returns a std::unique_ptr<QWidget>. If it keeps that shape, the rest of the test stays as it is. Order matters too. The registry is only filled after registerAllForms() runs, so the helper must read FormFactory::registeredNames() when it is called, not when it is initialised statically. The call has to stay after registerAllForms() and after gMDB is switched to the test database. The factories should stay lazy, so that each window is built inside the loop under that database. Building them in advance would not work.

No new assertion is needed. The test should still visit the same windows and pass unchanged, which shows the helper's list matches the one it replaces. It's worth checking that the test target compiles and links the helper's source. It would also be worth a look at whether other tests keep their own window lists and could use the helper too.